Error causes print values through fixed patterns such as "0.00" or "0.0". A small but nonzero value, such as a usage factor or a tiny stress, therefore shows as 0.00 or 0.0. The message then reads as if the value were zero, which misleads the user. Such a value should be printed with enough digits to show what it really is.

FirstPointCause builds the "usage factor reaches the allowable value" cause by passing u, allowable, sigx1 and sigy1 through platform::FormatNumber with "0.00" or "0.0". Any magnitude below half of the last shown place rounds to a string of zeros. A value of 0.001 then reads as 0.00, and the text claims something different from what the calculation met. The same pattern sits in other cause builders: RequiredThickness, RequirePositiveInputs, the shear root check, the built-up section check, CapacityCause and the Euler load causes. All of them should move together.

I won't widen the patterns. The normal case should keep its familiar "0.0" look, and result lines probably depend on FormatNumber staying as it is. Instead I use the pattern output when it shows a nonzero digit, or when the value really is zero. Otherwise I fall back to the fewest significant digits, at most 7, that round-trip. Digits after an exponent marker must not count. Tests should cover 0.001 giving a nonzero text, exact 0 staying "0.00", and ordinary values staying unchanged.